A write batch on a volume can only be ended, which commits its writes. A caller that hits a problem part-way through a batch has no way to throw its uncommitted writes away. I want a public call that undoes everything the open batch wrote since its last commit, so that nothing is seen or notified. It should fail with ERROR_INVALID_PARAMETER when no batch is open.

This file wraps the object store's transaction steps in small public functions. Each one passes a member pointer such as `objstore::Transactions::BeginBatch` or `EndBatch` to `BatchStep` for the volume. That wrapper probably turns a failure raised inside the step into a false return plus a last error. The store side gains a `CancelBatch`. It fails with ERROR_INVALID_PARAMETER when the depth is zero, and otherwise abandons the open transaction. So the natural public entry point is `CancelWriteBatch`, one more `BatchStep` call, declared `[[nodiscard]]` in the header like its siblings. This is better than having callers end the batch and then delete their rows by hand.

The cancel does not close any levels. The caller still ends each level it began, and a write made after the cancel starts anew. The header comment should say this. A test should hold two levels so that inner ends never commit part-way, even after sleeping `kBatchCommitMs`. It should then check that a cancel leaves no rows, that a later write survives the final end with exactly one notification, and that cancelling with no batch open fails with ERROR_INVALID_PARAMETER.